The UI walker's typing helpers assume the widget they type into lives until the last key. That is not true when a key sets something off that closes the box or its window. Examples are an Enter, a character that triggers a command, or a choice that replaces the view. The remaining keys are then sent to a deleted widget, and the test run crashes instead of reporting what happened. Typing and pasting should stop quietly once the target is gone. The character-by-character typing routine is also wanted outside this file, for corrections.

Today typeKeys walks the text one character, or surrogate pair, at a time. It sends plain ASCII through QTest::keyClicks and anything else as a Key_unknown event carrying the text, always to &widget. typeInto sends Ctrl+A and then either Backspace or the typed text. pasteInto sends Ctrl+A and then Ctrl+V. None of them checks whether the widget survived the previous event. Any key can run application code that closes a window, and a closed dialog is often deleted. The next key then dereferences a dangling widget.

I'll hold each target in a QPointer and test it before every further event. In typeKeys the loop condition gains a check on the pointer, so it stops the moment the widget is destroyed, and the events go through the guarded pointer. typeInto returns early if Ctrl+A destroyed the box. pasteInto only sends Ctrl+V if the box still exists. Wrapping each call in its own check seems clearer than catching crashes or deferring deletion, and deleteLater timing is the application's business, not the walker's. One limit is that QPointer notices destruction, not merely hiding. A box that is hidden but still alive will keep receiving keys, which is harmless.

MoveRunner's correction path now wants the same non-ASCII-aware typing, so typeKeys comes out of the anonymous namespace. It probably needs a declaration in the header, which I should check. A test should type text whose first key closes and deletes the box, and expect no crash and no further events. It should also paste into a box deleted by Ctrl+A, and type a surrogate pair to be sure it arrives whole.